When packing, files at or above the size where the packer maps them instead of reading them fail outright if the system refuses to map them. Some file systems do not support mapping, and mapping can also fail when too many files are mapped at once. Today such a file is treated as unreadable: it is left out of the archive, or under --strict the whole pack stops, even though the file could be read normally. Large files should still be packed in these cases by reading their contents the ordinary way, with the same checks and warnings about files that shrank or grew.

Today the MappedInput constructor calls mmap and throws FileReadError when mmap returns MAP_FAILED. It also throws, after unmapping, when Register finds no free slot and returns kRanges. MapInputFile builds one with make_shared and does not catch the error, so ReadOrLeaveOut treats it like any other read failure. The file gets left out, or under strict mode the error is rethrown. A mapping failure says nothing about whether the file can be read, so this outcome is wrong.

A constructor can only report failure by throwing. Catching FileReadError in MapInputFile would not work, because it cannot tell a mapping refusal from a real read error. So I'll give MappedInput a static Map that returns a unique_ptr, null when mmap fails or no slot is free. The constructor becomes private and takes the already mapped pointer and slot. The constructor then always has a valid slot, so the kRanges guard in Unregister goes away, along with the errno and strerror includes. On null, MapInputFile has to read the file from the fd it already has. I'll move the read, shorter-than-found check and one-byte grown probe out of ReadInputFile into a shared helper so both paths act the same. The return type needs to hold either bytes or lent contents. The packer's own FileToPack struct already does that, so it moves into the header as OpenedInputFile, with a Contents() accessor, and ReadOrLeaveOut returns it directly.

The mapped path keeps its behaviour: the grown warning comes from stx_size, and the start is copied as before. Map computes mappedSize as at least 1, and the constructor recomputes it the same way. Tests must change: the MappedInput test calls Map and asserts a non-null result. The read-input test checks that the mapped branch actually lent contents on a normal file system, so the fallback does not silently hide mapping everywhere. It reads the bytes through Contents().